Growing a maze today means the drawing thread reaches straight into the maze window's public fields. It sets the bounds, entrance, exit, solution flag, Laby, the refresh and resize flags and the grower's visibility. It also calls a process-wide document-state singleton. The file reader repeats the same sequence by hand, so the "after a maze is finished" steps are duplicated and easy to get out of step. The maze data and its life cycle should belong to a document that the window only observes. Growth, stop requests and pixel saving should all go through it, with the window still fitting and repainting when a maze is done.

Right now THRnouveaulaby::Run works directly on LabyWin. It calls DocumentState::instance().drawingBegins(), hides Grower, clears SolutionTrouvee, and computes Largeur/Hauteur from the canvas with MazeGenerator::boundFor. It writes EntreeX/EntreeY/SortieX/SortieY itself and builds a MazeGenerator over w.MatriceLabyrinthe. Finish then sets Laby and AllowRefresh, calls drawingEnds, markGridChanged and Refresh, and shows Grower again. Every one of those effects on the window is spelled out inside the thread class. The file-reading code has its own copy of this in showMazeState. Two callers reproduce the same end-of-maze sequence, and the shared state lives behind a global singleton.

I am moving the document out of LabyWin into a MazeDocument that the window receives in its constructor. Once that exists, the thread should talk only to the document. Run asks it for Epaisseurtrait(), computes the bounds locally, and hands them to document.beginGrowth along with the seed and the same Hooks. The entrance, exit and the drawing phase become the document's concern. Each batch of cells goes to document.cellsGrown instead of straight to CVprincipal->showNewCells. Finish stops the live canvas and calls document.growthEnds(). The window reacts to the document's signals: phaseChanged toggles Grower and the size lock, or refits with Refresh and AfficherDimensions, and cellsChanged feeds the live canvas. I prefer this to keeping a helper on LabyWin that both the thread and the file reader call. A helper would still leave the data on the window and the logic coupled to whoever calls it.

The stop request keeps its behaviour. The stopRequested hook still clears both the local flag and the document state's flag when it fires. readStopRequest and stopAndFinish switch from the singleton to m_window.document().state(). startLive still runs before the first cellsGrown. That ordering matters because LabyWin::cellsChanged only forwards the cells incrementally while CVprincipal->isLive(). Otherwise it marks the whole grid changed. If the order were reversed, the border batch would fall back to a full repaint.

SavePixel and SavePixelES currently paint into LabyWin::LabyrinthePicture in place. The document only hands out the picture through an accessor and a setter. I fold both functions into one savePixel(x, y, QRgb) helper. It copies the image out, sets the document's picture to empty so the copy is the sole owner and QPainter does not force a detach, paints the cell, and stores the picture back. A null picture still returns early. The thickness now comes from Epaisseurtrait() rather than std::max(..., 1), so the document probably has to guarantee a positive value. I need to check that. TracePixel variants just read colours via document().Couleurs().

Other parts move with this. LabyWin loses its public fields and gets observeDocument. The file reader's showMazeState becomes ClearCVlaby plus document().mazeRead(), and its settings and title come from the document. Any other readers of w.Largeur, Laby and the rest need updating. That includes updateSizeLock and the eventFilter, which now ask m_document.Laby().

Tests should pin down several things. After Run, the phase should be Drawing and Grower hidden. During frames, the canvas should receive only the new cells. After Finish or stopAndFinish, Laby() should be true, the phase should have left Drawing, Grower should be visible, and the window should be refitted. A stop request should end growth and leave the flag cleared. SavePixel should colour exactly the e×e block at (x, y) in the document's picture and leave a null picture untouched.